When the decoder receives live from a TNC with an archive given, and the archive cannot take frames (say the file is not a Kelvor1 archive), the trouble should be reported as soon as it happens, not only when reception ends. A reception can run for weeks, so the operator must learn of it at once. Reception should keep running, the process should still exit 1 once stopped, and the file must stay untouched.

A live reception with the archive on probably only reports the archive's trouble in the closing summary, so a bad archive path can go unnoticed for the whole run. ArchiveWriter already offers SetOnError, which fires whenever Error() changes. It runs on the writer's thread, or on the receiving thread when the queue is full, so whatever the decoder hangs on it must be quick and must not wait on either thread. Printing the message to stderr fits that. I prefer this to stopping the reception at the first archive error: the frames are still worth decoding and forwarding, and the trouble may clear. The final exit status should still show that frames were lost.

The test starts a local server that sends one KISS-framed beacon with the callsign KV1ABC. The archive is a file holding CSV text, not an archive. It polls stderr until "not a Kelvor1 archive" appears and checks the process is still running at that moment. It then terminates the process and expects exit code 1 and the file's bytes unchanged, so nothing gets written into a file that was never an archive.